The simulated engine's "drive" mode is not good enough for exercising map creation end to end. Its load follows a continuous sine, so it never stays on one vacuum level long enough to fill map-creation bins reliably. Gas and petrol behave the same per petrol-time band, so computing corrections from a petrol drive and a gas drive has nothing to find. I want the drive to be repeatable. It should dwell on a few loads, and on gas it should carry a known per-band error that the controller's setup-time corrections cancel. Then the drive, compute and write flow can be tested and screenshotted with predictable results.

Today the Drive case in sample derives load from a 25-second sine of wall time plus noise, and builds engine speed, petrol time and manifold pressure from it. Each cylinder's petrol time also gets the ECU's settling trim, m_trim. That gives a plausible trace but a useless one for map creation. Points smear across bins instead of piling into a few, and the result depends on timing. Nothing on gas differs per petrol-time band, so the corrections that get computed mean nothing. A test that drives on petrol, switches to LPG, drives again and checks that the computed band corrections are clearly positive has no way to pass.

I'll make the drive a step-indexed sweep instead of time-indexed. A counter, m_driveStep, goes up once per sample, and every kSimDriveDwell samples the load moves to the next of kSimDriveLevels levels. The levels sit at petrol times in consecutive 1 ms bands, so each one fills its own bin. Indexing by step rather than by clock makes the sweep repeatable whatever the sample cadence. setState(Drive) resets the counter, so every drive starts from the first level, including the one started again after a fuel switch. On LPG, for cylinders in the service mask, the petrol time is scaled by simDriveError(band) minus the controller's setup-time correction for that band, in percent. The inputs therefore need a 20-entry setupTimesPct array, which whoever fills SSimEngineInputs must supply; I still need to check where that happens. In Drive I leave out m_trim so the per-band error is the only effect. Outside Drive the trim still applies.

The band comes from the petrol time clamped to 0..19, which matches the array size. A test should pin these down. Two petrol bins and two gas bins fill within the wait. The computed correction for band 1 comes out well above zero, since the error there is 9 %. After computing once, computing again is disabled so the corrections are not added twice.